Step return codes are scattered through the driver, stats and host code as bare integers: 1016 for out of memory, 1020 for a failed step, 112 for a statistic that could not be computed, 9999 for an internal error, and the ranges 0–4 and 5–999 that decide whether a step ended ok or with warnings. Nothing ties these together, so a reader cannot tell what a number means, and the same meaning can drift between files. The codes should be named once, in one shared place, and used by name everywhere. The numeric values the host reports must not change.

In this file, the label layout routine and kescmh3 both allocate from the pool with take and copy label texts with copy_text. On any failure they return the literal 1016. That number means "out of memory" in several other places. The plotting driver compares against 1016, xinit and kesg pass 1016 to xexit, and the host maps a bad_alloc to 1016. Nothing but convention keeps them in step. I want every such site to use one shared definition, so the meaning is visible and a grep finds every path that ends a step for lack of memory.

The approach is a single header, host/step_codes.h, that names the step codes. Each file that returns or compares a code includes it and uses the name. Here that means adding the include and changing each return of 1016 to KES_RC_OUT_OF_MEMORY. I don't want file-local constants like the kOutOfMemory and kStepError pair the plotting driver already has. That pattern is how the duplication grew. Where such locals exist, I keep them but define them from the shared names, so callers inside those files do not change.

The value must stay 1016. The host's call_step takes the maximum of step codes and status_of_step sorts them into ok, warnings or failed by range. kescomp also combines codes with kes::max. So any renumbering would change how a step is classified. The header also has to carry the range bounds that status_of_step uses, so that classification uses the same source: KES_RC_OK, KES_RC_DATA_NOTE and KES_RC_WARNING_MAX. It also needs the not-computed and internal codes. While I am in the related files, the attribute numbers and the OUTPUT slot indices can move to named constants too. That is the same cleanup and does not change behaviour.

Return values and control flow in layout and kescmh3 stay exactly as they are, including the early return of 0 when width is not positive. A test should pin the values down: the out-of-memory name is 1016, the step-failed name is 1020, not-computed is 112 and internal is 9999. It should also check that status_of_step still puts 4 in ok, 5 and 999 in warnings, and 1016 in failed. Forcing a pool allocation to fail in the label layout should still give 1016.